Today the search walk can be asked for the directories it could not list while it can also be stopped early, so a caller may get a partial, misleading list. Asking for those directories should always mean a complete walk, which the command-line search relies on.

At present `DoSeek` takes an optional stop token, an optional progress pointer and an optional `unreadable` vector, and hands all three to `TSeeker`. Nothing prevents a caller from passing a live stop token together with `unreadable`. A stop ends the walk before the next file or directory, so the list would then name only the directories reached so far. The command-line `RunSearch` only wants the list, yet has to pass `{}` and `nullptr` positionally to get to it. A comment saying that the list is incomplete after a stop would not fix this, because callers would still have to remember it.

I plan to separate the two uses. `DoSeek` keeps the stop token and progress but no longer takes the list, and passes `nullptr` to `TSeeker`. A second entry point takes the vector by reference and runs with no stop token and no progress. That walk cannot be stopped, so it returns void. `RunSearch` moves to the new entry point, and any other caller that passes `unreadable` to `DoSeek` still needs a look. In the header I will document that the paths have no closing separator, and I need to check that `TSeeker` records them that way. A test should make one subdirectory unlistable and check three things: its path is reported once, matching systems elsewhere still reach the sink, and the walk continues past it.